qvserver-ctl has two front ends, one for the Windows desktop and one for the simulated desktop. Each keeps its own copy of argument parsing, the usage message, the "qvserver-ctl: …" error line and the exit codes. Scripts rely on those codes: 0 done, 1 refused, 2 usage error, 3 server not reached. Nothing tests that behaviour, and the two copies can drift apart without anyone noticing. The behaviour should be the same on every desktop and it should be covered by tests that don't need a running server.

Right now each qvserver-ctl main carries its own Usage and Unreachable helpers. Each one calls ParseControlArguments itself, prints kControlUsage and returns 2 on bad arguments, and writes "qvserver-ctl: " plus a reason and returns 3 when it can't reach the server. When it does reach the server, it puts the reply on stdout and returns 0 if the result is 1, otherwise 1. The Windows and simdesk versions only really differ in how they deliver the command. The exit-code logic is duplicated, and because it's tangled up with HWNDs and peer lookups, no test can touch it.

My plan is to split the transport from the policy. A shared function will take the arguments without the program name, a send callable, and the FILE* streams for out and err, and it will own parsing, usage, error formatting and exit codes. Each transport then shrinks to a function that returns an answer record: whether the server was reached, an error text, the reply text, and whether the command was done. Both mains become one call that passes stdout and stderr. I'm passing FILE* rather than returning strings so the mains stay trivial and the output order stays as it is. On Windows, WM_COPYDATA wants a pointer to writable data, so I'll copy the command into a local string there.

The test injects a fake send and uses tmpfiles, then reads them back from the start. It needs to pin down four cases. Done gives 0 and the reply on out. Refused gives 1 and the reply still printed. A usage error gives 2, the exact usage text on err, and send never called. Not reached gives 3 with the prefixed error line. In the success case it should also check that the default title and the joined command ("join Ona") are what actually get sent.